The error type carries a hidden, type-erased payload that callers can probe by type. Only the enrollment failure and the HTTP failure kind ever set it, and only tests read it back. I want it gone, so that errors are just their context lines plus errno, HTTP status and code, and callers rely on those.

Right now `Error` holds a `std::any cause_`. `with_cause` sets it, in both lvalue and rvalue forms, and `cause_as<T>()` reads it back through `any_cast`. The only producers are `EnrollFailure::to_error`, which stores the whole failure, and the HTTP `to_error`, which stores `failure.kind`. The only consumers I know of are two tests. That gives us a second, untyped channel beside the rendered lines. It drags `<any>` into every includer and makes `Error` costlier to copy. It also invites people to match on C++ types when `code()` and `http_status` already exist for programmatic checks.

I'll drop the member, the three templates and the include. Both producers will then build a plain `Error` from their text. The enrollment test should assert only on display, debug and the rendered chain. The timeout test should check that `root_cause()` mentions "timed out" instead of comparing a `FailureKind`, which assumes the HTTP failure description says so. Any other `cause_as` or `with_cause` callers still need a grep.